The Windows browser view shows a page built from a table that arrives over the network, so it must load only that local page and the pictures in its image folder. Today it leans on the control's download switches and on cancelling navigations, and nothing stops the engine fetching other files or addresses the page names, such as style sheets, frames, objects' data, ".." paths, escapes, http or data: addresses. The view should refuse every such load before any request is made, under the same rule as on Linux. If that cannot be ensured, it should show nothing.

Right now the view protects itself two ways. The ambient download control turns off scripts, Java, ActiveX, frame downloads, behaviours and meta refresh, and keeps the control offline. BeforeNavigate2 cancels every navigation except the one this view started, which it tracks with ownLoads and a comparison against pagePath and pageAddress. Neither of these governs the individual resource loads the engine makes. "Offline" stops network fetches, but a page can still name other local files, climb out of its folder with "..", or use escapes and data: addresses. The header comment even says local files still load. That is looser than the Linux view rule in platform/view_rule.h.

So I want a check that sees every load the engine makes, whatever the scheme, and decides against the current page before any request is issued. A namespace handler registered in this process in front of every scheme's own handler fits that. It lives in the host, so no markup can reach it. I'm putting it in its own file, view_guard.cpp, with a small interface: add a view, remove a view, set a view's page, and read back the addresses it was asked for. The guard stays installed while at least one view is alive. I considered tightening the download-control flags further or filtering in BeforeNavigate2, but both only see navigations or coarse switches, not each picture or style sheet. The existing defences stay as a second layer.

The order of setup matters. The guard has to be in place before the control exists, so in CreateBrowser I call ViewGuardAddView before Embed. If the guard fails, I skip Embed entirely and print that the view shows nothing. A view without its guard would load whatever the page names. DestroyBrowser has to call ViewGuardRemoveView so the guard can go away with the last view. I call it after the client site is cleared and before the final Release, because the guard keys on the site pointer. When a page is shown, the guard must learn the new page path before Navigate2 is called; otherwise the first request for the page itself would be refused. Re-showing the same page still reads from disk, because the navigation flags bypass the cache.

For tests I'm moving the body of BrowserShowLocalPage into ShowLocalPageIn, which takes a ControlRecord directly and must run on the UI thread, and keeping the thread hop and lookup in the wrapper. I'm adding BrowserNavigateUnasked, which calls Navigate2 without bumping ownLoads. It imitates a link or refresh, so a test can check that BeforeNavigate2 cancels it. A new navigationsRefused counter, incremented in the not-own branch and read through BrowserNavigationsRefusedOf, makes those refusals countable.

Edge cases to watch: the page path compared case-insensitively, as the own-navigation check already lowercases; plain names in the image folder allowed, but subfolders, ".." and percent-escapes refused; a second view sharing the installed guard; and removal of one view leaving the other's page allowed. The header comment needs rewriting to put the guard first, add meta refresh to the BeforeNavigate2 list, and note that all three mechanisms are set through the host.

Tests should pin down several things. The page and its pictures load. A style sheet, a frame, an object's data, a sibling file, a ".." path, an escaped name, an http address and a data: address each appear in ViewGuardAsked but never load. An unasked navigation raises the refused count and leaves the address unchanged. A failed guard installation leaves an empty view.